The "检查更新" (check for updates) menu item does nothing useful today. No updater is wired into the desktop app, so picking it gives the user no outcome at all. The app should actually run an update check. When updates are turned off, for instance because the saved update address is empty, the user should see a titled warning dialog saying so. The current page must stay as it is. The menu test should cover this.

The app's run_with builds its AppBuilder with the window-state and dialog plugins. Where the updater belongs there is only a comment reserving the first slot. I'm registering the updater plugin there, ahead of the others as that comment intends. Then the menu item has something to call. The outcome should come back as a native message dialog, not a page change. That is probably why the dialog plugin is needed alongside it.

The menu test's main builds its own AppBuilder with only the set_up_then_test setup. It has no dialog plugin, so the updater's notice would have nothing to show it. I'm adding DialogPlugin there. In the test config the saved update override is no address, so updates are off. The check should still return at once and report that as a warning. After activating the menu item, the test polls gtk_window_list_toplevels until a GtkMessageDialog appears, waiting up to ten seconds because the dialog may be raised asynchronously. It asserts that the dialog exists and that its title is "检查更新", then answers it with GTK_RESPONSE_OK so the loop isn't left blocked. Finally it settles and checks that the URL is still the classic index page. That confirms the check shows its own dialog and leaves the page alone, with no navigation side effect.